The reach search plans a way through a room as if the player always arrives standing still, fresh from loading, with the room just loaded and the game clock at zero. In the running program he often comes through the door still running or falling, sometimes hurt. The room has also already been updated a number of times, at a game frame count whose parity sets the water's pace. So ways found by the search go wrong when the program plays them. The search should start from the exact pose and room state the program shows at that moment, and should go on from there as the game does.

Today `RoomReach::enter` always restores `initialBody` and sets the keys. It then places the player at `hereX`/`hereY` or at a named element and plays the lead. The frame numbers it hands out are relative to the search. `playFrame` calls `level->update(frame + 1)` but `p->update(level, frame)`, so the room and the player already disagree by one about which frame it is. The search then advances the room with `++roomFrame`, starting again from the room's own count. None of this matches the program. There the player keeps the momentum, jump and animation he had in the previous room. The room has been updated some number of times since loading. Every update uses the world's frame count, and the water moves every other frame.

I want `playFrame` to take a single `tick`, the game's frame count, and pass it to both `level->update` and `p->update`. `RoomReach` gets a carried start: `carriedBody`, `tick` and `roomUpdates`. When `carried` is set and the start is `here`, `enter` restores that body instead. It keeps only the animation pointer from `initialBody`, since a pointer cannot come from a trace. The room is brought up to date by replaying `roomUpdates` updates, ending at `tick`. The lead then plays from `firstTick()`, which is `tick + 1` when carried and 1 otherwise. The search's own room updates start at `searchTick()`, after the lead. Without a carried start the ticks begin at 1, which keeps the room's numbering of the old code. The player's numbering shifts by one, though, so the non-carried case changes slightly too. In the carried case the keys come from the traced body rather than from `keys`.

I could have kept guessing the entry pose from the door, as the code does now with `setPositionAtElement`. That cannot know a fall speed or a half-finished run. Reading the pose from the program's own trace is the only source that is exact. So `fromTrace` fills a BODY, the tick and the room's updates from a split trace line. It returns 0 when the row is too short or a word is not a number, and the caller then falls back to the plain start. Floats have to read back exactly, which is why the trace writes them with `%.9g`. `poseText` renders the same fields as cache-key text. For the tick it keeps only `tick % 2`, because the parity is probably all the room's pace depends on.

There are two further consequences. First, `replays` judged "unhurt" against `initialBody.life`. A carried player may already be hurt, and then every replay would count as hurt. So I compare against the life at the start of the replay instead. Second, `movesForEver` ignored animated enemies. An enemy with a multi-frame tile and nonzero speed hurts wherever its current picture is drawn. That makes the room time-dependent, so the search must treat it as timed, just like dogs, gas and movers.

Elsewhere, the trace line has to grow the pose fields plus `world.frameCount` and `level->updates`. The composer must read the trace row where the player appears, allowing up to a door's fade, and set `carried` from it unless the leg names explicit coordinates. It should always search from `here` now. The cache key probably needs `poseText` as well, and that part still needs a look.

The test should run the real program with a replay that runs, jumps and walks, and trace it. It should then read a mid-run, mid-jump line back with `fromTrace`, restore it, and step frame by frame. Every following traced position must match exactly. That pins down both that the trace carries the whole pose and that the tick handling agrees with the game.